The SQL Server lookup builder accepts only numbers as values without apostrophes, so a lookup on a Yes/No or date field fails with 3464 even when the value is a plain Jet literal such as TRUE, FALSE or #12/31/2024 10:30 PM#. A lookup with no values at all does not fail cleanly either; it can leave a bare "WHERE " in the statement. Unquoted values should accept these literals and still reject anything that could extend the statement. An empty value list should fail with 3001.

Today SelecaoSeekSqlServer splits fields, values and formats with DividirLista. It quotes format-1 values with LiteralTexto and passes every other value through only if EhNumero accepts it. Otherwise it throws 3464. DividirLista returns no items for an empty text, so an empty vValores skips the loop and probably yields "WHERE " with nothing after it. The existing single-value empty cases in the tests don't fit that behaviour, so I'm replacing them.

I'll widen the unquoted check instead of making callers quote booleans and dates, because Jet's own literal forms are what the server needs here. The check accepts a number, TRUE or FALSE in any case, or a #...# literal whose inside has at least one digit and otherwise only / - : . space A P M. That keeps "TRUE OR 1=1" and "#1/1/2000# OR ..." out, since O, R and = are not allowed inside. An apostrophe value like D'AVILA with format 0 must still be rejected. An empty value list will throw 3001 (ArgumentoInvalido) before the count checks. The header comment needs to list 3001 and the new literals.

The tests pin down several cases. TRUE and a #date# pass through unchanged. An empty item among others, "|2", becomes NOME = '' and UN = 2. Each injection-shaped value gets 3464, and an empty vValores gets 3001 whatever the format. The existing 9 cases for too few fields or formats stay as they are.